Two test fixtures (the apply test fixture and the journal test) each build an ApplyContext by hand from the stored node rows. Each spells out every field and repeats the loop that fills the etag, path and folder maps. The copies already differ, since one sets another_pass and the other does not. When ApplyContext or the way a pass seeds its maps changes, both must be edited in step. One shared way to build a test context from node rows is wanted.

Today ApplyFixture::build_context constructs an ApplyContext with designated initializers for every field, including another_pass = false. It then lists the workspace's node rows and, for each row, writes the etag into stored_etags and remote_etags and the rel_path into path_by_id. For folder rows it also adds to folder_id_by_path. JournalTest::context does the same work with operator[] instead of insert_or_assign and leaves another_pass out. The logic is duplicated and already drifting. I'll move it into a shared test helper, apply_context_from_rows, that takes the engine, root, the three trees and a vector of NodeRow and returns a filled ApplyContext. Both fixtures include it and call it.

I'm passing rows in rather than having the helper call list_nodes because each fixture lists a different drive (kWorkspaceId vs kDrive) and unwraps results differently: one with run plus EXPECT_TRUE, the other with ok. In build_context, a failed listing used to return early, leaving a context with empty maps. Now I pass an empty vector in that case, which produces the same empty-map context. The helper's loop should keep the last-write-wins behaviour for a repeated id, which both assignment styles share. ApplyContext needs to be movable for make_unique and return by value, which probably holds. Existing apply and journal tests passing unchanged is the main check that the helper seeds the maps as before.